When the radio table file beside the database cannot be loaded (for example, it has the wrong length), the next radio table read from a device overwrites it. Every other object's stored radio table is lost without warning. The database file is already protected this way. The radio file should get the same treatment: the old file is kept under another name on the first write, and the operator is told once where it went.

Right now `storeRadioTable` puts the table into `ws.radio` and saves straight over `radioPath()`. The result of `ws.radio.load(...)` in the callers is thrown away, so the store cannot tell that the file on disk held content it never loaded. The database path already solves this: `loaded` records the LoadReport, and the first save renames an unloaded file aside with `setAsideDatabase`. I'll mirror that. I'll keep a `radioLoaded` report in the Workspace, filled by a small load helper that the command-line and form callers use. When `unloadedContent()` is true, store renames the file aside before writing. If the rename fails, it reports SaveFailed rather than overwriting. After the rename it sets `radioLoaded` to Missing, so the rename and the notice happen only once.

The store must now pass a notice back, so it returns a struct that carries the result and a message, and it takes `now` for the timestamped name. The notice text should be shared with the database case, built from the load failure, the aside path, and an optional sentence naming the new file that is dropped when the save fails. The command line prints it to stderr and the form shows it with caption "Внимание!". A test should pin down several things. A wrong-size file is moved byte for byte to the `.bad-` timestamped name. The new file has full size with the table at slot 4. The notice names the file, the odd size and the aside name. A second store gives no notice and no second `.bad-` file. An empty file is simply replaced.